Buttons that come with a DefineButtonSound tag make no sound. The sound ids are parsed, but how each one should play is thrown away, and nothing starts when the pointer moves over, presses or leaves a button. Rollover and press sounds should play as the movie gives them.

Right now the DefineButtonSound handler finds the button, reads each of its four sound ids into `sounds`, and calls `SkipSoundInfo` on the body after each nonzero id. That function only moves past the flag byte, the in and out points, the loop count and the envelope. The stage needs that info to play a transition sound correctly, for example to honour a stop flag, loops or an envelope. So I'll read it with `ReadSoundInfo` into a new `soundInfo` array on `Button`, kept beside `sounds`. `SkipSoundInfo` then has no callers left and can go. I'm switching from the range-for to an index loop so one index serves both arrays, and the loop still stops early when the body runs out.

The stage side is a new `ButtonSound`, called from `SetButtonState` on every change after the first. It maps pointer transitions to the four slots, and some, such as dragging out and back in while held, to none. The test should show that rolling over starts sound 11, pressing starts sound 12, and release and roll-out, which have no id, start nothing.